Several classic TCP link tests prove that something did not happen by sleeping for a fixed time and then looking: 50 ms after a refused oversize packet, 1500 ms with ping switched off, and 200 ms after a connect and disconnect or after a disconnect. On a slow or loaded machine the link's loop may not have run at all in that time, so the checks pass without testing anything. On a fast one they only waste time. Each test should wait for an event it can observe, one that can only come after the thing it rules out would have happened.

Each of these tests asserts an absence. The peer got no bytes, no extra ping went out, or no connection was accepted. Today each one sleeps and then checks. A sleep says nothing about whether the loop thread ran in that window, so a missed bug and a slow scheduler look the same. For each test I want an event that is ordered after the thing that must not happen. Once I have waited for that event, the absence means something.

For the oversize packet in PingAndFillerBytesAndTheLengthLimit, the peer and the link share one connection, so order gives me the proof. I send a small packet next, with Data null and Datalen 3, so the link pads it with filler. I let it complete, then require that the peer's whole received buffer is exactly its header plus three 0xFF bytes. If any part of the refused packet had been written, it would sit ahead of that in the buffer. This is stronger than the old empty check, and it needs no timing at all.

For PingOffSendsNoPingAndLeavesTheStateAlone I need to know that ping periods really passed. Wall time cannot tell me that. The ping timer is polled in PollPingTimer, where the interval is rearmed and PingDue set. I'll add an atomic tick counter there, bumped on every expiry, and expose it to tests through a read-only accessor on the layer, documented as a test seam. The bump happens when the period comes due, which is probably before the loop acts on PingDue. Waiting for just one tick would therefore not prove that the ping was skipped. So I wait for the third tick from the current count. By then the loop has gone past the two ticks before it, each of which would have sent a ping and waited for the reply. I give that wait a generous 20000 ms limit, because the first period is the construction-time 1000 ms and a loaded machine must not turn that into a false failure. The sim's ping count must still be 1 afterwards.

For ConnectAndDisconnectBeforeAPassTheNewerWins, the second case builds a plain TCommLayerTCPIP. I'll switch it to the existing TestTCPIP subclass and add a small helper there that reports whether the ConnectReq and DisconnectReq atomics both read zero. I'm assuming the loop clears them when it takes a request; that still needs a check against the loop code. Once both are taken, any connection the loop meant to make would already be under way. The link being down and the server's accepted count being unchanged then mean the disconnect really won.

For DisconnectBeforeTheReplyBeginsEndsTheTaskAtOnce, after the link drops I start a probe task with kCmdHello and wait for it to end with TASK_SEND_FAILED. The loop takes requests before tasks, so if a reconnect had been queued it would run first and the probe would reach the peer instead of failing. The later checks stay the same: not connected, and the accepted count unchanged.

No fixed sleep is left in these tests, and each assertion now follows an event the loop had to pass. The same idea applies in the request-runner tests. There, a subclass that holds one reply's receive makes the link stay busy for as long as the test wants, however threads are scheduled. That change goes in alongside this one.